In pane mode, the chrome's glass material draws without the page blurred behind it, so a live-style render fails to match what a live pane shows. When a page picture is available and the render is not composited, the glass should blur the page beneath the chrome. Captures should stay as they are, with no material.

runPaneMode already builds the BrowserChromeView with a native paint replay, a keyboard backdrop and a pane disclosure. It gives the glass shapes nothing to blur, so it draws them without the page behind them. The live path now publishes a ScreenPicture along with the glass underlay colours: the snapshot surface with the viewport rectangle, or the composed strip covering the whole screen. The benchmark feeds the view a page picture through glassBackdrop. Pane mode should behave the same way, so I will set glassBackdrop from pageImage's surface, placed at the current rectangle (current.x, y, w, h).

The edge cases are a missing pageImage and a composited run. A capture leaves the material out, so in both cases the field stays nullopt and the render is unchanged. I still need to check that current really is the page's screen rectangle, and that the picture's resolution matches what the glass expects, which is one pixel per point in the benchmark. A test should pin down two things: a non-composited run with a page image shows the blurred page under the glass, and a composited run renders exactly as it does now.